When changing the SQLite file password fails, the user gets a generic warning and, separately, the connection's own error report. The warning should say in one message what actually went wrong: a full disk, write protection, a missing file, or the file being busy in another program.

Today ChangeSQLiteFilePassword calls AConnection.changeKey and, if that fails, shows a warning. The warning has the generic failure text plus a sentence about whether the connection is still open. The connection has already reported its own error before that, so the user sees two messages, and neither gives the actual cause. The connection now offers fileProblem() with a German sentence for disk- and file-related failures. I wrap changeKey in a db::ErrorsToCaller scope so the connection stays quiet and leaves the failure to me, then read fileProblem() inside that scope. When fileProblem() is empty and lastErrorCode() is 5 (SQLite's busy code), I use my own sentence saying another program is using the file.

That text goes into the existing warning, placed before the sentence about the file being unchanged or not reopened. If the connection is the main dmData->DBConnection, I also pass the text to dmData->ProblemGesagt. How ProblemGesagt treats an empty string still needs a look. A test should cover a failing changeKey on a full or write-protected disk and on a busy file, and check that exactly one warning appears and that it contains the specific cause.